Today a download that answers 200 with no body at all counts as a success: an empty file is stored, the address is recorded as held, and later runs never fetch that picture again. An empty answer should count as a failed transfer with its own outcome. That covers a plain empty body, an empty chunked body, and an empty body reached after a redirect. Nothing should be kept, so that the next run asks for the picture again.

Right now the downloader's tests treat an empty 200 answer as a successful download whose stored bytes are an empty array. The storesExactBytes data has an "empty body" row for this. So whatever code sits above the downloader sees success, writes a file of no bytes, and probably records it in the index as held. Since a held address is not asked for again, a server that sends nothing once leaves a hole that never fills. I want the downloader to report a distinct result, UrlDownloader::Empty, and to leave the target file alone, just as it does for Incomplete or TransferFailed.

The empty-body row therefore moves out of storesExactBytes and into failureLeavesFileAlone_data, with Empty as the expected outcome. I also add a chunked answer whose only chunk is the terminating zero, because chunked decoding could reach the end without counting bytes. And I add a 302 followed by an empty 200, because the redirect's "moved" body must not count toward the final answer. The check belongs at the end of the whole transfer, not at Content-Length, since chunked answers carry none.

The callers have to handle the new result as an ordinary failure: an error line, nothing stored or recorded, and an older file in the slot kept as it was. The new-images tests cover this through both commands and through a second run that fetches the picture. The post-files hostile-files test loses its "empty" row and tests a single byte instead.